Each index format (MDX, NDX, CDX and NTX) carries its own copy of two pieces of boilerplate. One is the small helper that describes a file's header block for byte-view errors. The other is the destructor that flushes a tag's nodes and silently swallows any failure from that final write. The four copies have to be kept identical by hand, and a fix to one can easily miss the others. I want each of these behaviours defined once, in the shared index file and tag classes, so every format keeps working exactly as it does now.

Today every format's source file defines, in its anonymous namespace, a free function HeaderStructure(const DVobjIndexFile*). It returns a TdvStructure built from idxerr::kBadHeader, idxsub::kReadHeader and the file's FileName(). Tags call it as HeaderStructure(file_) and file methods call it as HeaderStructure(this). Every TdvByteView and TdvWriteView over a header or page uses it to label its errors. The four definitions are identical. Each tag destructor (DVobjMDXTag, DVobjNDXTag, DVobjCDXTag, DVobjNTXTag) is also the same try block around ReleaseNodes() with a catch-all, because a destructor must not let the final write throw.

Neither helper depends on anything format-specific. The structure uses only the shared error codes and the file name. The destructor body calls only the base tag's ReleaseNodes. Both therefore belong on the base classes. I'll make HeaderStructure() a member of DVobjIndexFile. It has to be const, because NDX's InteriorPage works through a const DVobjIndexFile*. It also has to be reachable from the tags through file_, which points to the concrete file class, so it can't be private to the file. The call sites then become file_->HeaderStructure() in tags and a plain HeaderStructure() inside file methods. That includes the MDX file destructor, which builds a write view while holding the whole-file lock.

For the destructors, I'll add a protected ReleaseNodesOnClose() to DVobjIndexTag that wraps ReleaseNodes() and swallows any exception. Each derived destructor shrinks to one call. The obvious alternative is to move the release into DVobjIndexTag's own destructor and drop the derived ones entirely. I'd rather not. By the time the base destructor runs, the derived part of the object is already gone. ReleaseNodes probably writes dirty nodes back through format-specific virtuals such as the page codec or WriteNode. Called from the base destructor, those calls would no longer reach the derived overrides, or would touch members that have already been destroyed. Keeping the call in each derived destructor while sharing the try/catch keeps the current ordering and removes the duplication.

There are edge cases to watch. The MDX file builds views through HeaderStructure(this) in Remember and in several header rewrites. These must behave the same after the change, which holds as long as the member reads FileName() at call time just as the free function did. After a RenameFile, views built later should carry the new name, as they do today. ReleaseNodesOnClose must never rethrow and must catch everything, not just the library's own error type, or a failed final write during teardown would terminate the program.

Beyond the four format sources, the index file header needs the new declaration and definition of HeaderStructure(). The tag header needs ReleaseNodesOnClose(). I'll check whether the file and tag classes already include what TdvStructure and the idxerr/idxsub codes need, so the format files don't have to keep those includes just for the old helper. I'll also check whether any other format, or a test, still defines its own HeaderStructure, which could clash with or hide the member. A comment left above the removed NDX helper should be moved or dropped.

Tests should pin down behaviour, not structure. Opening a file with a corrupt header in each format should still report kBadHeader with kReadHeader and the right file name. A file that is renamed and then fails should report its new name. Destroying a tag whose final node write fails, for example on a read-only or failing disk, should complete without an exception leaving the destructor. Normal close paths should still flush dirty nodes, so reopening shows the keys written before close.